The installer has several problems. First, it treats the game path exactly as the player types it, so "C:\Games\Mafia" without a trailing backslash writes to "C:\Games\Mafiamodels" and similar paths next to the game folder. Second, when the player answers yes to the backup question, only the model files are saved, and the game textures that the package overwrites are lost. Third, when a folder cannot be created partway through, the copy failures collected before that point are discarded. Fourth, a failed copy caused by a missing package file looks the same as one caused by a missing destination folder. The fix should give the player a correct game folder and complete backups, and it should report every failure so that these two cases can be told apart.

Today `InstallRequest::gamePath` is documented as "as typed; no separator is added". Every destination is built by concatenating it with names like "models\\car1.4ds", so a path typed without a trailing separator lands one level too high. I want a single function that turns typed text into the folder. It should trim surrounding blanks and append a backslash unless the text already ends in \ or /. Empty text, or text that is only blanks, stays empty so that the caller can still reject it. "D:" becomes "D:\\". The field's comment then changes to say it ends with a separator. The form probably has to call this function from its edit-change handler and again before it runs the install.

`EnsureFolder` currently throws a plain `sys::InOutError`, and the failures it has gathered are lost with it. I'll derive an exception from `InOutError` that carries the failures collected before the stop. Existing catches of `InOutError` keep working, and the caller can still show the earlier copy errors. Moving `failures_` into the exception is acceptable because the run ends there.

Windows returns codes 2 and 3 both for a missing source and for a missing destination folder. In `Record`, for those two codes only, I'll check whether the source exists and set a `sourceMissing` flag on the failure. For texture backups, when the backup answer is yes, each game file in maps\ that a texture would replace is saved under install_backup\ with the same relative name. Texture names can contain inner folders such as body\, so those folders need to be created one level at a time below both maps\ and install_backup\, and a doubled separator should be skipped. A folder that cannot be made is recorded as the failure of that file alone and does not stop the run. For a backup, the original is also locked so that it is not overwritten afterwards. Textures the game does not have are not backed up.

Tests need to cover the following. `GameFolder` should be tested on trailing-separator, blank, forward-slash, drive-only and empty inputs. The full run should back up body.bmp and skip a glass.bmp that the game never had. After a failed texture backup, no copy of any kind should land on that file, including the colour variant, which is why the no-overwrite check becomes a suffix match over every copy line.